The test helpers for trees still assume a tree keeps each node as a record with its own level and index fields. The tree now keeps its nodes in flat per-level arrays with one shared text storage, so those assumptions no longer hold. Tests need to build a tree from a list of leaves the way the real constructor does, and to read any level, or chosen nodes of a level, back as comparable records. The consistency check should only look at what can still go wrong: children entries that point outside the level below.

Today the fixture header describes `build_tree` as giving the node at position k of level L that level and index. It also says `is_consistent` checks three things: every node sits where its level and index say, every children entry names a node of the level below, and leaves have no children. That fits a tree stored as vectors of `Node` records, where a test can set stored coordinates that differ from the node's place, as the `with_fields` helper does. With the tree held in flat arrays, probably filled through a builder, a node's level and index are simply its position. A leaf cannot carry children either. Two of the three checks can no longer fail, and helpers like `with_fields` have nothing to edit.

I'll reword `build_tree` to say the levels are given bottom first, with children entries still taken as they are so tests can name missing children. A leaf given children has no representation now, so it fails the test rather than being silently dropped. `is_consistent` shrinks to the out-of-range children check, and its comment notes why the rest holds by construction. Tests that used to read `tree.levels()` directly need a replacement. I'll add one reader that returns every level as records, bottom first, and one that returns the records at given positions of one level. The second takes a span, hence the new `<span>` include. A helper that builds a tree from leaves, as the text-list constructor does, spares tests the boilerplate of filling a text list.

Tests should check that a tree built from leaves reads back as one level of childless nodes in list order, including empty and repeated texts. They should also check that texts keep their bytes as levels are added and the shared storage grows.